Today `orlin-cli login` will not run without `--password PASS` on the command line, and a password there can be read by every user of the computer. When `--password` is left out, login should read the password from standard input: at a terminal it should ask for it without showing what is typed, and otherwise take it from a pipe or file. `--password` should keep working. The help text should explain both.

In `main`, `commandWords` is built as a const vector from the words after the command. Login words are checked by `cli::LoginWordsValid`, then the already-running check runs, then the start-up. The start-up may take a while (`kStartUpLimit` is three minutes), so the password has to be asked for before it, not after. I'll ask right after the already-running check, so nobody types a password only to be told Orlin is already running. Failing there with "no password" also keeps the engine untouched. If the read succeeds, I append `--password` and the value to `commandWords`. That means dropping its const, but `Login` can then probably keep reading the option as it does now, with nothing changed downstream. I still need to check that `RequiredWordsGiven` no longer insists on `--password`. An explicit `--password` is left alone and nothing is read.

For edge cases: empty standard input means no password, and that must end with exit code 1. The line ending, including CRLF, should be stripped, while blanks and non-ASCII bytes stay. Echo is turned off only at a terminal. The usage line moves `--password` into brackets and adds a note on where the password comes from and why the command line is a poor place for it.

Tests should pin down several things. The help text mentions standard input. A login with no `--password` and empty input exits 1 with "no password" and never starts up. A password fed on standard input reaches the server whole.